Two document test fixtures, the open/save tests and the card tests, each carry their own identical copies of the "user types these lines into the editor" step and of the "list the card indexes in order" step. I want one shared version that both fixtures use, so the copies cannot drift apart.

Both DocumentOpenSaveTest and DocumentCardsTest define Type the same way: set view.editor to the lines, then call doc.CardMemoChange. Indexes is also the same in both: it walks doc.Cards() from 0 to Count() and collects IndexAt(i). Any future change to how typing is simulated would have to be made twice. The shared test header already holds FakeDocumentView and TempFolder, so I'll put two free inline helpers in the test namespace there. TypeLines takes the Document and the FakeDocumentView. IndexesOf takes a const CardSet rather than the Document, which keeps it usable on any card set.

I'll keep the fixture methods Type and Indexes as one-line forwarders, so the many test bodies that call them need no edits. Behaviour must stay identical, and the existing tests in both fixtures are the check for that. Other fixtures may have similar copies that are worth a look.